When a worker thread holds the last handle to a window and drops it, the window's teardown has to happen correctly. Today the Qt frame is left to be deleted later, and its events can still reach a Window that no longer exists. Teardown should finish cleanly from any thread, and the top-level window should be gone afterwards.

Right now the Window destructor detaches every control and tells the frame to forget its owner. It then deletes the frame directly, but only when it is running on the UI thread. On any other thread it calls deleteLater. So when a worker drops the last handle, the Window object is already destroyed while its frame stays alive until the event loop runs again. In that window of time, events from the frame can reach a dead owner, and the detach and forget_owner calls happen off the UI thread too. I want to put the entire teardown inside run_read, so a worker waits on the UI thread until the detach, forget_owner and delete are all done. One deletion path then covers both cases and replaces the split between on_ui_thread and deleteLater. This probably relies on run_read running its body inline when it is already on the UI thread, and that still needs a look to rule out a deadlock.

The test moves the only handle into a std::thread. There it appends a row to a list, which also goes through the UI thread, and then resets the handle. Meanwhile the main thread calls serve_until(done) so it can service those calls. After the join and drive::settle, no top-level widget may still carry the SongDeskWindow object name.